Opening links through "shell.open" is hard-wired into the framework's built-in commands, so every application gets it and nothing else can offer page commands the same way. Plugins should be able to serve their own "<name>.<command>" page calls, and link opening should become an optional shell plugin that keeps the same behaviour as before.

Today `run_builtin_command` dispatches "shell.open" to a local `shell_open`. That function reads the "path" argument, accepts only what `is_external_link` allows, calls `platform::open_with_default_program`, and rejects with "only http, https and mailto links can be opened" otherwise. Because of this, the command lives in the same file as the event and deep_link commands, and this file depends on the platform opener. I want plugins to own their commands. So `Plugin` gets a `commands` callback, and routing goes builtins first, then each plugin whose name plus a dot prefixes the command, then the app's `invoke_handler`. That routing moves into `route_permitted_request` so a headless test can drive it.

Here I only drop `shell_open`, its branch in `run_builtin_command`, and the opener include. The plugin should keep the same reject message and the same http, https and mailto rule. Tests should check three things: "shell.open" resolves for an allowed link once the shell plugin is added; it is rejected for a file path; and it replies "Command shell.open not found" when the plugin is absent.